When a patch or repair run fails, the launcher window only repeats the failed button state. "Patch" does nothing more until the launcher is restarted, and the page never says why the run failed. The page should show the engine's cause under the status text and let the user run "Patch" or a repair again once the server is fixed. The cause must name the address without any user name or password that PATCH_URL carries.

The patch-window test sandbox writes PATCH_URL as the fake server's base URL with a slash after it, so no test can put credentials in the address. To check that a failure's cause never shows them, the sandbox needs an option for user information such as "player:s3cret-pass@" placed right after the scheme. The simplest way is to keep writing "http://" myself, then the user information, then baseUrl() with its first seven characters, the "http://", cut off. This assumes the test server always answers over plain http. If it ever uses https, the cut would break, so that assumption probably deserves a look. I leave the option empty by default, which gives the same URL as today.

RunToIdle now waits until no patch or cleanup is running and the page's message queue is empty. Once a failure's cause is sent to the page, that is no longer enough. The failed state may be reached while the cause has not yet been handed to the page, and a test would then read the scripts too early. So the thread state needs a flag, which I will call failure_unshown, saying that a failure has not been shown yet, and RunToIdle should also wait for it to clear. The engine side has to set and clear that flag. The tests should then pin down three things: the last two scripts are the failed button state followed by setMessageText2 with the cause, the cause appears exactly once, and no script contains the password.